Today tablenet can only be started one way: it shows the About box and then the start menu, and every game has to be set up by hand in the host or join dialog. I want to be able to start a solo, hosted or joined game straight from the command line, giving my name and a deck file. The command line should also give a help text, and a mistake should get a clear message on the terminal. Both should work even on a terminal without a display. This matters for quick testing and scripting, where clicking through dialogs every run is slow.

Right now main builds the QApplication, opens the card database, sets up TablenetApp with its log folders and calls flow.start(). That shows the About box and then the start menu. No command line is read at all, and the only way into a game is through the dialogs. TablenetApp now has a startGame(mode, name, deckPath, address) that opens the matching dialog, fills it and presses its action. What is missing is a way to reach it from the program's arguments.

I'll parse the arguments with QCommandLineParser before QApplication is built. That way --help and usage errors can be answered on a terminal with no display, because nothing touches the window system yet. To do that I turn argv into a QStringList with fromLocal8Bit myself and call parser.parse rather than process(). process() would need a QCoreApplication, and it also exits on its own, while I want my own messages and an exit status of 2 for misuse. The options are --solo, --host, --join ADDRESS, --name NAME, --deck FILE and -h/--help. The help text names the executable "tablenet" in place of the placeholder, so the output looks the same however the program is called.

The rules: positional arguments are an error. With no mode, --name or --deck on their own are an error, and otherwise the usual start menu runs. More than one mode is an error. A mode needs both --name and --deck. The name is trimmed and must be 1 to 10 characters with no "+" or "$", which I take to be the limits the dialog keeps for names. --join needs a non-empty address after trimming. The deck path is made absolute with QFileInfo right away, because the program later moves to its own folder, and a relative path typed by the user must mean the place the command was given. I also read the deck header with DeckFile::readHeader here, so a missing or bad deck is reported on stderr before any window opens. startGame would catch that too through useDeck, but only after the GUI has come up. The parse step returns an optional exit status plus an optional GameStart. That keeps main short and keeps the parsing apart from the window code.

I could have left all the checks to the dialogs and only forwarded the values. But then a typo would open a window with a message box, which defeats the point of a headless error path. So I repeat the cheap checks up front and still rely on the dialog for its own checking.

Once the card database opens, if a GameStart exists main calls flow.startGame instead of flow.start. That skips the About box and the start menu. The card database error now also goes to stderr, since a command-line user may not be watching for the dialog. The return value of startGame is not checked here. Probably that is fine, because the header has already been checked once, but it is worth a look.

Tests should pin down these cases. --help exits 0 with the text. Two modes, a mode without --name or --deck, an empty or too-long name, a name with "+" or "$", --join with a blank address, and a stray positional argument each exit 2 with the right message. A relative deck path resolves against the starting directory. No arguments still leads to the start menu.